Resubmitting an upload key behaves badly. A second submission while the first transfer is running overwrites the stored job, so the first upload's report can carry the wrong object. A second submission while the job is still queued adds a duplicate queue entry. Each submission made during a transfer should produce its own upload and its own report. A repeat while the job is still queued should just replace the queued job. Only plain files should be uploaded: a directory, FIFO, device or /proc-style file should be reported unreadable. A multipart completion answer should end the job it was requested for.

Today addUploadJob always inserts the object into m_jobMap under its key and appends the key to m_waitKeyList. If that key is in m_inFlightKeySet, the running job's object is overwritten, so its report can describe the later submission. If the job is still queued, the key ends up in the wait list twice. handleMultipartCompleteAnswer only gets the answer object. It probably has to work out which job finished from what the server echoes back, such as an upload id, and that can be another upload's id or missing altogether.

For a resubmission during a transfer, I keep the new object in a separate m_resubmittedJobMap instead of m_jobMap. I add the key to m_waitKeyList unless it is already there. When the transfer closes, forgetClosedJob takes the job out of m_jobMap and, if a resubmitted job exists, moves it in as the waiting job. It then goes out after the first transfer with its own report. A resubmission while the job is only queued just replaces the object: one upload, using the later object. Separately, I give the completion handler the request params, so the answer ends the job it was asked for. It should succeed whether or not the answer carries data, and report -1 on a refusal. reportJobFailure gets an optional result code, defaulting to -1, so that uploadNextFile can report VXResult::FileUnreadable when isPlainFile rejects a file. A FIFO would block the thread when opened. A /proc-style file reads as size 0 but has content, and would be stored empty. So a size-0 file counts as plain only if it cannot be opened or a one-byte read gets nothing.

The tests should cover several cases. Two submissions during a transfer give "put:j url:j", the first report carries n=1, and the second request carries n=2. A repeated queued key yields one request with the later object. The completion answer variants each end their own job with the submitted object. A start answer that arrives after the job was stopped must start nothing. Every place where a job closes still needs a check that it goes through forgetClosedJob.